The day-results tests are harder to read than they need to be, and one check is weaker than it looks. The nine-hole check searches for the "Nine-hole rounds" heading and a third-place row, but it would still pass if the heading were missing or out of place. It also reads the last line without first making sure the sheet has any lines. I want it to pin down exactly where the nine-hole section sits and to fail cleanly on a short sheet. Related header checks should be written more compactly too.

The ranking test currently calls std::find to locate "Nine-hole rounds" in the output of results::ResultLines. It then checks that the last line starts with "1      Di", and uses std::find_if to confirm that some line starting with "3 " comes before the heading. That ordering check is loose. If the heading is missing, the iterator is end(), and any "3 " line anywhere would still compare as earlier. Also, lines.back() runs with no guard, so an empty result would be undefined behaviour rather than a clean failure.

I'll replace this with a size guard, ASSERT_GE of at least 4 lines. After it comes one EXPECT_EQ that joins the line four from the end and the first nine characters of the last line with "|". The expected value is "Nine-hole rounds|1      Di". This fixes the heading's position relative to the end of the sheet, so the nine-hole section is pinned to its exact length. Everything above it is then the eighteen-hole section, and the separate "3 " ordering check is no longer needed. With both find calls gone, the <algorithm> include can go too. The joined form puts both values in a single failure message, which makes a mismatch easier to read.

In the printed-sheet test I'll fold the title check on lines[1] and the course check on lines[2] into one comparison, using the same "|" joining. The page-count, column-heading and "T1 " counting checks stay as they are. Nothing in the code under test changes. The tests only need to keep passing against the current output.